A login request blocks the HTTP server's event loop while its password check runs, which takes about 100 ms. During that time every other connection waits, health checks included. Logins should be verified off the event loop, so that other requests keep being served while a login is pending. Shutdown must still wait until no pending login is left unanswered.

The file lazily loads libmicrohttpd through a table of function pointers generated by the OVIK_MHD_FUNCTIONS X-macro. It exports thin wrappers with the real MHD names that forward to the loaded symbols. Today that list has no MHD_suspend_connection or MHD_resume_connection. So the engine has no way to park a connection while a login is verified on another thread. It has to call service.login synchronously inside on_request, which stalls the internal polling thread. The engine will hand the login to the Service with a callback and suspend the connection. When the reply arrives, it resumes the connection so on_request runs again and sends the decided reply. The wrapper layer needs both symbols.

I add both names to the X-macro so they are resolved together with the others. I also add wrappers shaped like the existing ones. Both return void, so unlike MHD_queue_response they have no MHD_NO to fall back on. They only guard on mhd().loaded(), and otherwise do nothing. The daemon must also be started with MHD_ALLOW_SUSPEND_RESUME, or libmicrohttpd rejects suspension; that flag is set in the engine. A test should drive a slow login and confirm that a concurrent GET is answered before the login's reply. It should also cover a login whose reply arrives before the suspend call, which must be sent directly without suspending. Stopping the engine mid-login must wait for the count of pending logins to drain.